Over UDP, a command too long to fit in one datagram goes nowhere without a word: the send fails quietly, and the log still records it as sent. Such a failure should be reported instead. The log, and the command-line upload's report, should state that the record was not sent and give the reason, so that the upload for that scale stops at once rather than waiting until it times out.

Right now SendUdpText returns nothing. It appends the zero byte, hands the datagram to UdpServer->Send, and swallows any exception with catch (...). The sender logs the datagram as lkSent before it even makes the call. A command past the largest IPv4 UDP payload therefore looks as if it went out. I'll have the function return a bool and keep a reason in a new SendCause member, separate from LastCause, because the link itself stays up. I'll check the size up front against 65507, counting the zero byte, so the message can give both numbers, formatted with QLocale::English so they come out the same whatever the locale. Other exceptions from Send go into SendCause through what(). A successful send clears it, and so does ToggleUdp.

The sender has to change too. It should call the function first and then log either the datagram or "not sent: " plus the cause. The command-line path probably needs to report "record N of M was not sent" and end that scale; I still need to check how it picks up the failure. The test should use a record of 70000 bytes and check the exact cause text, including the comma-grouped 70,002 and 65,507, in both the output and the log, and that the exit code is 1.